The database library is an empty shell: it only reports an empty "last engine error" and cannot open a file, run a statement or read a row. Everything that stores or loads data (clients, sessions, settings, audit entries, the login and the check that a file is really one of ours) has nothing underneath it. We need a working SQLite layer: numbered connections, statements and row-by-row reads with bound parameters, the usual single-value and combo-box helpers, scripts that run all-or-nothing, and a consistent "Database error" box whenever something fails.

Right now this file holds only `LastEngineError`, which returns an empty string. The header declares none of the connections by number, the `Query` class, the single-value helpers, the loaders, quoting, the identity check or the login, and none of them exist here. So I have to write the whole layer in one go, on the raw sqlite3 API.

I'll keep connections in a function-local static map from number to a small record holding the `sqlite3*` and that connection's last error text. Every failure goes through one helper. It takes `sqlite3_errmsg` (or a fallback when there is no handle), stores the text on the matching connection, and stores it as the global latest error too, so `EngineError` and `LastEngineError` both have something to return. Opening uses `SQLITE_OPEN_READWRITE` without `SQLITE_OPEN_CREATE`, so a path that does not exist fails and is not created empty. On success I set a 20000 ms busy timeout and turn extended result codes off. Opening a number that is still open closes the old handle first. Closing uses `sqlite3_close_v2`, so a `Query` that is still alive keeps its statement valid until it is finalised.

To run statements I could split the text on ";", but that breaks on a semicolon inside a quoted literal. Instead I loop over `sqlite3_prepare_v2` with its tail pointer and let the engine's own parser find where each statement ends. When prepare gives back no statement, as for blanks or a stray ";", I just move on. Each statement is stepped to completion with the parameters bound. For the changed-row count I compare `sqlite3_total_changes64` before and after each statement, and only then add `sqlite3_changes64`. `sqlite3_changes` keeps the last data change's count across other statements, so a trailing select would otherwise count that change a second time.

The helpers share one path. `ShowDatabaseError` joins the non-empty parts with line feeds under the "Database error" title, using the Shared key. A small `FirstRow` template reads the first row or shows the box and reports failure. The failure values follow the header's contract: -1 for the integer, count and has-records helpers; the default value for the string helper, which also trims blanks and falls back to the default when the result is empty; and 0 for the next auto-increment ID. `ExecScript` wraps the script in begin and commit. If begin fails, nothing of the script ran and any transaction the caller already had is left alone. If the script or the commit fails, I roll back, but only when the connection is not in autocommit, and a failed rollback gets its own box.

Edge cases. A `Query` on an unopened number, or on text that holds no statement, is marked failed up front. `Bind` ignores extra parameters. `TextOrNull` and `SQLStringOrNull` treat text made only of spaces as null. The client combo decodes both name columns, builds one text from them, and sorts it case-insensitively with a stable sort. `LoadStringsFromTable` clears the list on failure. `WriteAuditLog` returns false when the table and column pair has no id in the audit column map. The identity check reads user_version, application_id and the count of tables whose names don't start with "sqlite_". A file that doesn't match fails quietly, with a box only when a read itself fails. The login shows a query error rather than making a broken database look like a wrong password.

The header needs the matching declarations, and the language tables probably still need a look for the DBLib keys used here. The tests should pin down these cases: a new file passes the identity check with no box; altered copies of it (extra table, changed version, application id set to zero, a table dropped) fail without a box; changed-row counts; a semicolon inside a literal; rollback when a script fails halfway; and the wording of the error box.